When a saved experiment has a box value with a digit past the box's decimals, and that value lies just past the box's range end, loading refuses it. An example is a barrier centre of 20.484 where the box shows two decimals and stops at 20.48. The box itself would show that value as 20.48, which is allowed. Such values should load as the rounded end, with the usual note that the file's value was rounded. Values that still round outside the range should stay refused. The refusal message should keep quoting the value exactly as the file gives it.

Today `boxRangeFault` computes `shown` with `shownWithDecimals(value, decimals)`. It judges against the range with `shown` only when `isRoundingNoise(value, shown)` holds, and otherwise with the raw `value`. A genuine extra digit is not noise, so 20.484 is compared as 20.484 against a highest of 20.48 and refused. The same value inside the range would simply be rounded to what the box shows, and the load would say so. Whether a finer value loads therefore depends on where it sits, not on what the box would actually hold. That is the inconsistency.

The simplest fix that matches the box is to round first and always judge `shownWithDecimals(value, decimals)`. A value that rounds onto the end becomes the end the box shows, and it goes through the same "in the file; … is used" path as any other finer value. I could instead widen what counts as rounding noise, or clamp values near the end. Both invent a tolerance the box does not have. Rounding to the box's decimals is exactly the box's own rule, so the range check and the loaded value agree. The rounding-noise case still lands correctly, because noise rounds to the shown value anyway. The `std::isfinite(judged)` guard stays, so non-finite values are still refused. The prefix keeps using `jsonNumberText(value)`, so refusals quote the file's number and not the rounded one.

The edges need checking in both directions. -20.486 rounds to -20.49, beyond -20.48, so it stays refused, and the message names "the universe's width" as the extent. An overlay opacity of 1.006 at two decimals rounds to 1.01 and is refused against 0 to 1. 1.0000049999999998 rounds to 1.00 and loads with the note. 81.920327 for the universe width rounds to 81.92 and loads. These cases pin the behaviour on both sides of the end and on a value carrying floating-point tails. I'll add them to the table in `ALoadedValueIsTheSameInTheBoxTheRunAndTheNextSave`, each with its expected loaded value and exact message text.

The header comment on `boxRangeFault` currently says the box can take the value "rounding noise aside". I'll reword it to say the value is judged once rounded to the box.

Separately, the test helper `ShownMessage` has to cope with boxes that shorten a long path in their text and keep the whole message in `details`. I'll give it a `message()` accessor that returns `details` when it is non-empty and `text` otherwise. `expectOneCriticalBox` and the save-failure check in `SavesNameTheFileAndFailuresKeepThePreviousOne` will compare against that accessor instead of `text`. That save test builds its message from a long temporary path, so it probably hits the shortening. I still need to look at how the window decides when to shorten and move the message into details, to be sure every critical-box test reads the full message this way.